When the trend canvas redraws a stored trend in one go, the curve should come out exactly as it does when the same samples arrive one at a time and each draws its own step. A full redraw, such as after a repaint, should be indistinguishable from live drawing, pixel for pixel. Today it may not be, because the batch path traces the curve differently.

At present, DrawTrend collects the points into a QPolygon, starting at PreviousPoint, and draws it with drawPolyline each time a marker point is reached. It then calls Marker and starts a new polygon at the marker's position. A final drawPolyline handles any remaining points when the polygon has more than one. So each run between markers is drawn as one joined polyline. Live drawing probably draws one line per sample instead. A polyline joins and rasterises its shared vertices differently from separate lines, so a redrawn trend can differ from one drawn live. That would break any comparison between the two.

I will build a QList<QLine>, one segment from the previous point to each new point, and flush it with drawLines wherever the old code flushed the polyline. The marker still goes over the curve so far and under the curve after it. Because segments chain from a running point, nothing needs restarting after a marker. The trailing flush needs no size guard, since drawing an empty list does nothing, for example when the last point is a marker. The QPolygon include gives way to QLine and QList. A test should render a trend both ways, with markers in the middle and at the end, and compare the pixels.